Code that writes into a song folder (capture and the song's assets) cannot check today whether that folder, and the subfolders it writes into, belong to the user. In a library other users can write to, such a folder could lead somewhere they choose. Writers need that check available before writing.

The implementation file already has isOwnToWriteInto next to isOwnFolder. It requires the song folder to be the user's own directory, checked with lstat so a link does not count. Each entry of kWrittenSubfolders must then either be missing (lstat fails with ENOENT) or be a folder of the user's own. Any other lstat failure, or a link in that place, rejects the folder. The function is internal, so only this file's own logic can use it. The code that actually writes has no way to ask the same question.

I could widen isOwnSongFolder, but that one also ties the folder to a project id. A writer only needs the ownership answer. Copying the check into callers would let the two copies drift apart. So I will declare isOwnToWriteInto as noexcept in the header, next to isOwnSongFolder. I will move its definition out of the internal helpers and place it beside isOwnSongFolder. Its body stays as it is. The writers in other files that should call it before writing still need a look.

Tests should pin down four cases. Missing subfolders are accepted. A link in place of a written subfolder is rejected. A link as the song folder itself is rejected. The unusable-folder case still writes nothing except the new folder.